Callers of the ID3v1 tag writer store its result in a plain int, even though the result is compared against the ID3 status constants and passed to the status-text helper. Callers should hold the writer's status as a typed result, so tagging errors stay clearly distinguished and checked consistently.

Right now, after a successful MP3 encode, EncodeMp3File calls Id3Tag::writeV1 and keeps the result in a const int. It compares that against kId3Ok, and on mismatch it passes it to Id3StatusText to build the failure message. RecordJob::OnEncodingFinished does the same with a non-const int. Since writeV1 is meant to return an Id3Result, storing it as int throws away the type. Any implicit conversion also hides mistakes, such as comparing it to an unrelated integer or passing a raw number to Id3StatusText.

I'll declare the local as const Id3Result in both callers and leave the logic alone. The kId3Ok comparison, the fail/Fail messages, and the early return in RecordJob stay the same. I should check that writeV1's declaration returns Id3Result and that Id3StatusText takes one, and search for any other writeV1 callers that still use int. Behaviour doesn't change, so a compile is the main check. A test can write a tag to an unwritable path and assert that the error message contains the status text.